When a long input is calculated by columns in pieces, the result can differ from calculating the whole text at once. For example, in multiply mode a line holding only words, such as "Total", between lines of numbers counts as a row inside the whole text and zeroes the product. If a piece boundary lands right after that line, the row can vanish. Piecewise output must always match whole-input output.

Today `pieceEnd` looks backwards through the text for LFs and returns the position after the second qualifying one. An LF qualifies when a non-blank character follows it and the character just before its line end, skipping a CR, is also non-blank. That keeps the blank-trimming of the whole text from acting differently at a cut. It does not cover row recognition. A line of words alone can end a piece: at a piece's end it is no row, but inside the whole text it is a row with an empty cell. In multiply mode an empty cell zeroes the product, so the answer changes.

I am tightening the test on the character before the line end. It now has to be a digit, not just any non-blank character. A line ending in a number ends its row the same way at the end of a piece as it does inside the whole text, so the cut is harmless. The CR handling, the non-blank check after the LF, and the rule of taking the second qualifying LF all stay. A line ending in a non-digit, such as a unit or sign, is simply never a cut point. This only gives fewer cuts, and when no LF qualifies the function still returns 0. I add a digit helper for this. The test should put "Total" between two long runs of number rows in multiply mode and expect 0.00. The default piece size is also being lowered elsewhere, and the tests need enough rows to actually cross piece boundaries.